When a workspace is saved and loaded again, the open HTML page windows are lost. Chart windows come back, but pages do not. Users want each page to reopen where it was, about the same symbol or story, so a restored workspace looks like the one they left.

Today SaveWorkspace runs the base save, then SaveChartWindows, then the comm settings. LoadWorkspace runs the base load, then LoadChartWindows, then re-requests the news. Nothing records the page frames in m_pageSlots and m_companionSlots. OpenPage also does not remember the ticker or second text it was given, so even a saved placement could not rebuild the page's address. I follow the chart pattern and keep a save and a load routine for pages beside the chart ones, in the pages source file. Each is called right after its chart counterpart in SaveWorkspace and LoadWorkspace. OpenPage stores its two texts per page, and those texts are written under the page's own section next to the placement.

On load, a few cases keep a page closed. It stays closed when the placement is missing or saved hidden. It stays closed when it is a ticker or story page with no text, because opening it would prompt the user. It also stays closed when its command is disabled for the current user. If OpenPage reuses a frame that already exists, that frame still takes the workspace's placement. Companion windows save their own settings. I should check whether OpenPage brings them back. A test should pin down these cases. A shown page reopens on the same ticker. A hidden page or one with an empty ticker stays closed. A page the user may not open stays closed.